The segmented control is painted by hand, so a screen reader gets nothing useful from it: it cannot tell which segments exist or which one is selected. It should report its choices and the current one, and it must keep any name its owner sets.

Today SegmentedControl only paints its segments and tracks `_current`, `_hovered` and `_pressed`. There are no child widgets, so assistive tech sees an unnamed widget with no description. Keyboard navigation already works (Tab, arrows, Home/End), but nothing says where the selection is. My fix is a private `describe()` that runs whenever the segments or the current index change, in `addSegment`, `removeSegment` and `setCurrentIndex`. It sets the accessible name to the segment texts joined with " / ". The description says which segment is chosen, adds that segment's tool tip if it has one, and says "선택 없음" when nothing is selected.

The catch is the name. An owner such as SettingsGroup may name the control with its caption, and I must not overwrite that. I considered a flag for "owner named it", but the owner could call setAccessibleName at any time, and my own earlier call would look the same. So I remember the name I last gave in `_ownName`. I replace the accessible name only when it is empty or still equals `_ownName`. A test should check three things. The name follows segments as they are added and removed. An owner-set name survives later additions. The description tracks the selection, including the "none" case.